When I merge or overlay another map into the one in memory, the file chooser opens with the current map's own file already proposed. Pressing Enter combines the map with itself, which makes every star a duplicate and is never what anyone means. The chooser should open in the current map's folder without proposing a file. If the user still picks the map in memory, even through a link or a path like "dir/./name.map", they should be told so and nothing should change.

Today CombineMaps hands its initialPath straight to the OpenFile chooser as the initial path. The caller passes the map's own file name, as the existing test expecting "/maps/home.map" shows. So the default answer is the map itself. I'll rename the parameter to mapFile to say what it really is. From it I derive only the folder through QFileInfo::absolutePath, or an empty string when there is no file name yet, and offer that folder as the initial path. The Overlay test then expects "/maps".

Changing the default alone doesn't stop someone from choosing the same file deliberately or by accident. So once a path comes back, I compare it with mapFile. A plain string comparison would miss "./" segments and symlinks. When both files exist I compare canonicalFilePath, and otherwise I fall back to absoluteFilePath, which still normalises relative names. An empty name on either side never matches. On a match I report "This is the map in memory." through prompter.Information and return false before the busy scope starts. That way no refresh runs, no dirty flags are set and the messages list stays cleared. A test should cover both Merge and Overlay, answer the chooser with the same file spelled with "/./", and check four things: the info message is logged, the star count is unchanged, ManagerRequiresSaving stays false, and refresh is never called.